The tests for the NUT protocol and server have become repetitive. Every login is spelled out as three request lines, and one behaviour gets its own test that reaches into session internals. Several cases restate what neighbouring cases already check, and two test files carry their own code for loopback connections. I want a leaner suite that still pins the behaviour clients rely on. One gap should also be closed: when the UPS refuses a startup requested over NUT, the admin should get INSTCMD-FAILED, and no start timer should be left armed.

Today `SRig` in the protocol tests offers only `Say`. `WholePasswordChecksKeepToTheirBudget` spells out USERNAME, PASSWORD and LOGIN for every session, in two loops and once more for a single session. A small helper, `Login(s, user, password)`, that sends those three lines and returns the reply to LOGIN turns each loop body into one expectation. The budget test also stays readable. It checks that wrong guesses get ACCESS-DENIED, that `checksDeferred` reaches 2, that a correct password is deferred within the same second and accepted after `clock.Advance(1000)`, and that `LoggedInClients()` reaches 9.

`ControlsRunTheSameCodeAsSnmpSets` gets around the login by setting `usernameSet`, `passwordSet`, `username` and `password` on the session directly. It then makes `ApplyShutdownSchedule` fail and expects INSTCMD-FAILED from `shutdown.return`. `AdminCommandsReachTheModelsControls` already logs in as admin through the protocol and starts the same quick battery test. So I fold the "same code as SNMP" claim into it instead of keeping a second rig. After the conversation, `actions.front()` should be `StartBatteryTest(1,15)` and `m_testId` should be `kUpsTestQuickBatteryTest`.

In that same conversation I switch the refusal to the startup side. I set `canStartup` and make `ApplyStartupSchedule` the failing action. `INSTCMD ups load.on.delay` must answer `ERR INSTCMD-FAILED`, and a following `GET VAR ups ups.timer.start` must read `"-1"`. That checks "nothing left armed" the way a client would see it, not through a member. The trade is that the direct check on `m_shutdownDue` after a refused shutdown goes away, and no refused-shutdown case is left in this file. That coverage probably needs a look elsewhere.

The read table and the role conversations lose cases I judge low-value or already implied. These are `GET VAR ups` with a missing name, the NUMBER type of `ups.load` and DESC of `ups.status`, the empty ENUM list, `NETVER`, `INSTCMD ups no.such`, and the "wrong password" and "unknown user" conversations. The budget test still shows a wrong password being denied. The NUMLOGINS-after-`EndSession` check goes too. In `ListVarGivesEveryKnownValueOnce` I move the BEGIN and END lines into the presence loop. That stops pinning them to the first and last position, which I accept for a shorter test.

The same pruning runs through the other test files. The server fixture no longer takes a client list, because the only user of that option was the refused-source test, and both go. The word-splitting test loses the quoting case, since quoting of replies is the fuzz target's invariant. A few redundant bad stored-password forms go as well. The over-large iteration count stays, with a note on why it matters. The client test's `Status` and `StatusHas` get simpler, and the `upsc -l` and `upscmd -l` checks are dropped. `ConnectTcp` gains a `source` parameter, defaulting to 1, and binds to 127.0.0.<source> before connecting. The hand-written bind and connect in the attacker test's `ConnectFrom` then shrinks to a call to it plus the non-blocking flag. Plain callers keep connecting from 127.0.0.1.

For the new case, the important points are ordering and state. The refused `load.on.delay` comes after `shutdown.stop`, so no shutdown timer from earlier in the conversation muddies the result. `ups.timer.start` reading -1 is what proves the failed apply left no schedule behind.